The test harness can select rows the way a user does, with a click followed by a shift-click, but only on the race grid and only through column 0. Tests for other table widgets, or tests that need clicks on another column, have no such helper. They would have to repeat the mouse-click code themselves. Row selection like a user's should work on any grid and any column.

Today GuiHarness::SelectRows takes Grid(). It finds the centre of the visualRect of the cell at (row, 0) and sends a plain left click to the viewport at the first row. If last differs from first, it sends a shift-click at the last row. All of this is tied to the harness's own grid and to column 0. The header already has free helpers that work on any widget, such as ClickButton, Tick and DoubleClick(QTableWidget*, int). So the natural place for this is a free function that takes the grid, in the same style as those.

I'm adding ClickRows(grid, first, last, column = 0) beside DoubleClick and moving the click logic into it, with the column captured in the centre lambda. SelectRows then just calls ClickRows(Grid(), first, last). Because column defaults to 0, existing callers keep the same behaviour. I update the SelectRows comment to point to the new helper. One edge case: if the cell at that column is hidden or scrolled out of view, visualRect is probably empty, and the click may miss. A test should check that a click and shift-click on a non-zero column select the expected contiguous rows. It should also check that first == last selects exactly one row.